Several test files repeat the same try/catch pattern to check that an operation fails with a host error. Each one catches the error, inspects it, and adds a failure when nothing was thrown. Two test files also carry identical private helpers that list a folder's entries in sorted order. This duplication is noisy and makes failing-path checks awkward, because the assertions sit inside a catch block. I want these checks written as straight-line code that gets the error back and asserts on it. The folder listing should live once in the shared test support.

Right now, in the save-concurrency tests, ANewFileNeverReplacesOneThatAppearedMeanwhile wraps book.Save() in a try block. It calls ADD_FAILURE when the save goes through, and in the catch for host::HostError it checks that the reason mentions "appeared". RunLockMakesTheSecondRunWaitOrRefuse does the same around constructing a second RunLock and checks Operation() and File(). The file also defines its own Names(dir), which iterates the directory and sorts the filenames. The CLI file-safety tests have a byte-for-byte copy of it. The xls import tests and the workbook naming test repeat the try/catch shape too, and one of them uses FAIL instead of ADD_FAILURE.

I'll add a small test-support helper, HostFailure, in its own header. It runs a callable, records a test failure if the callable does not throw, and returns the caught HostError so assertions can follow in sequence. Returning the error by value keeps each call site to one line plus its expectations. A macro or an EXPECT_THROW wrapper would not hand back the object to inspect. I still need to confirm what the helper returns when nothing is thrown. It probably returns a default or empty error, so a missing throw leads to a reported failure plus some expectation mismatches rather than a crash. Inside the xls loop, the byte count that used to sit in the ADD_FAILURE message moves into the File() expectation's message. For the listing, FileNames goes next to ReadFileBytes in the shared support, declared with a short comment. The two test files keep the local name by binding `const auto Names = testsupport::FileNames`, so their call sites stay the same.

The behaviour under test does not change. The tests should still fail when a save overwrites a file that appeared meanwhile, and when two runs hold the lock at once. The existing byte and name checks after each failure stay exactly as they are.